kelvane-cli's main source carries its own Windows and POSIX code: console control handling, signal handlers, UTF-8 argument decoding and binary standard streams, all behind #ifdef blocks. Other code needs the same knowledge, such as where a user's settings and data go, whether a terminal can redraw a line, which keys end input, and whether a folder like Program Files accepts new files. Today there is no shared place for it. Each system's behaviour should live in one place that the command-line program and the rest of the code use. Interrupt and console-close behaviour must stay as it is now.

Today the command-line program handles Windows on its own. Its onConsoleCtrl reads an atomic g_bStop and returns FALSE if a stop is already noted, so a second event ends the program. Ctrl-C and Ctrl-Break record SIGINT. Any other console event records SIGTERM and sleeps 3000 ms, so the run can end without changing a file. Its prepareConsole sets the output code page to UTF-8, puts standard input and output in binary mode, and rebuilds the arguments with CommandLineToArgvW. The POSIX branch installs sigaction handlers with SA_RESETHAND and ignores SIGPIPE and SIGXFSZ. The shared system header already holds the platform layer for files and sockets, so this belongs there too, with one source file per system and no #ifdef in main.

I am moving the Windows half into this file, and I am tightening it while I do. Two console events can arrive on separate handler threads. A separate load and then store on g_bStop leaves a gap between them. So I keep a single volatile LONG and claim it with InterlockedCompareExchange from 0: the first event records its signal, and any later one returns FALSE so the system ends the program. That single value also answers signalled(), which makes the separate stop flag unnecessary. The SIGTERM path still sleeps 3000 ms. The interrupt value stays SIGINT, exported as kInterrupt, so keepsWhatWasWritten can compare against it on every system. The argument code gains one fallback: if CommandLineToArgvW fails or yields nothing, I use argv as given instead of returning an empty list.

The new pieces follow Windows custom. A Windows console has no TERM, so rewritesLines means "is a terminal and accepts escapes". It leans on isTerminal and enableTerminalEscapes, which this file probably already provides; I should confirm their behaviour for redirected handles. The end-of-input keys are "Ctrl-Z and Enter". failWritesInsteadOfSignals does nothing here, because Windows raises no SIGPIPE. Settings and data both go under %APPDATA%, and if it is unset, under the temp directory. I convert that through u8string so non-ASCII paths stay UTF-8. Programs on this system are portable by default.

canCreateIn cannot trust permissions on Windows. ACLs and the read-only attribute say little about whether a file can actually be created in Program Files. So I try it: create a probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then close it at once. The process id goes into the name so two instances don't collide. A leftover probe with the same name gives a false "no", which I accept as rare.

The edge cases are in the separator helper. withSeparator leaves an empty string empty and accepts either slash as an existing separator. If APPDATA is unset and temp_directory_path fails, userConfigBase returns empty, and callers must cope with that. On the include order, shellapi.h needs windows.h types, so it goes after windows.h, along with csignal and filesystem.

Elsewhere, main should call programArguments, watchSignals and signalled instead of its own code, and the header needs the declarations. The POSIX file needs the same set, and the build has to pick the right file per system; I still need to check how the build lists sources. Tests should check that:
- signalled() is 0 before any event;
- kInterrupt equals SIGINT;
- canCreateIn is true for the temp directory, false for a missing directory, and leaves no probe behind;
- both base directories end in a separator;
- envVar returns empty for an unset name and round-trips a non-ASCII value as UTF-8;
- programArguments keeps non-ASCII arguments intact.